Driver.record, the Python method that starts a recording, is currently bolted onto the Driver class from inside the Recording bindings by attaching a raw function to it after the fact. The Python API should stay the same: `record(path=None)`, which streams to a file when a path is given. Each piece of the module should be bound where it belongs, so the registration order is explicit and the Recording bindings cover only Recording.

Today bind_recording does two jobs. It binds Recording with its NumPy cycle arrays and plot, and then it fetches m.attr("Driver") and assigns a py::cpp_function named "record" with is_method, a sibling of None and a released GIL. That reaches into a class owned by another file. It also depends quietly on Driver already being registered, which forces this file to include driver.hpp and use drivers::Driver. Splitting the module into files makes that hidden coupling hard to follow.

I'm moving record into the driver bindings as a separate bind_driver_record. It reopens the existing class with py::class_<Driver, std::shared_ptr<Driver>> over m.attr("Driver") and calls .def. That gives normal method registration and avoids the hand-built cpp_function. The lambda, the optional filesystem path defaulting to None, the docstring and the GIL release all stay the same. bind_driver_record must run only after Recording is registered, so the return type resolves, and the module init order probably needs a look for that. In this file I drop the Driver include and using, and trim the header comment. A test should check that Driver.record exists, works with and without a path, and returns a Recording.